Unzipping a large archive in the library shows an "Expanding" HUD with no way out, so the user has to wait until the extraction ends. The user needs to be able to cancel it. A cancelled unzip should leave no folder or stray files and show no alert.

Today runArchiveWork bumps importsUnderWay, shows a plain HUD with showHud, and dispatches the work off the main thread with globalAsync. Once that work starts, nothing can stop it. I want the caller to be able to pass a shared atomic flag. It has to be a shared_ptr because the HUD's Cancel callback on the main thread and the worker lambda both hold it, and either may outlive the other. When a flag is given, runArchiveWork shows the cancellable HUD with a "Cancel" label and a callback that sets the flag. Without one, it keeps the plain HUD, so the zip and mail callers don't change. I'm adding the flag as a defaulted trailing parameter instead of adding a second method, which keeps the after-work path in one place.

UnZipBtnClicked creates the flag and passes its raw pointer to unzip. That means unzip itself probably needs to accept a cancel pointer and clean up its temporary folder when the flag is set. I still need to check that. A test should do several things. It blocks extraction at the moment the temporary name is reserved, clicks the HUD's Cancel button, and then checks four outcomes: importsUnderWay returns to zero, no alert appears, the documents listing, including hidden entries, is unchanged, and no "Take" row is listed.